When the app starts and the keyring refuses access to the stored client identity, because it is locked or no Secret Service is running at all, the connection window shows the same retry state as a lost redemption. A user who then reconnects creates a brand-new client at the server, even though the old client is probably still stored and simply unreadable, and nobody ever revokes the old one. In this case the window should offer to unlock the store instead. While that offer stands, starting a new authorization should be refused. Once the keyring opens, the stored client should come back as connected, with nothing new created or written.

Today status_from_stored_id treats any failed read the same way: every error becomes retry_status with redemption_result_lost. So AccessDenied and StoreFailed look alike to the window, and the retry path leads the user into a fresh connection. With AccessDenied that is the wrong outcome. The identity is likely intact behind a locked keyring, and a second client would be registered while the first lingers unrevoked.

The fix is an early branch for AccessDenied that returns unlock_status(). StoreFailed and the other errors keep the retry shape, because there the store actually failed rather than said no. I do not want to widen this to all read errors. Asking someone to unlock a keyring that is broken would be misleading. In the first-snapshot table test, the "access denied" row changes to expect unlock_status, and the "store failed" row stays as it is, which documents the split. A short comment on the row should say it covers a locked keyring or an absent Secret Service.

The table only checks the mapping, so I also want a behavioural test of the whole path. With the client stored and reads failing with AccessDenied, the first snapshot must be unlock_status. start_authorization must then fail with authorization_active, and the fake Zentrik must see zero create calls. That pins down that no new client is requested while the stored one may exist. unlock_credentials needs a check while the keyring is still locked: it should answer with the same unlock_status shape, not an error. After the fake store is told that an unlock clears the read failure, unlock_credentials should return ready_status("client-7"), and the next snapshot should agree. Writes must stay at zero and create hits at zero, so the recovered client is simply re-read.

This depends on the start_authorization and unlock_credentials headers and on harness support, namely unlock_clears_read_failure and the create endpoint hit count. I still need to look at whether start_authorization already counts the unlock state as active, and whether unlock_credentials actually re-reads the store before reporting.